When a transfer finishes with errors, all we get is an error count and "ERROR" on the panel. We can't tell which block failed: the time settings or one of the schedule records, and if a record, which one. All records share one panel row, so even watching live doesn't help, and varoctl in cron jobs can't say what to resend. Each failed block, on send and receive and in the legacy time record too, should be known by what it carried so it can be reported. Also, loading the schedule file should warn when over-long lines are cut instead of passing silently.

Today `sendBlock` and `answerBlock` take only the bytes or the verdict and a verdict row. On a failure they show "ERROR" at column 46 of that row and bump a count. `receiveIntoSettingsBuffer` forwards just the row. The count is all that survives, so nothing downstream can name a failed block. The row can't stand in for an identity: every schedule record is sent and received on `kScheduleRow`, and the time settings sit on `kTimeRow`. A failure on record 17 looks exactly like one on record 3.

The link layer now takes a `FailedBlock` next to the row, and `countFailure` keeps what it carried. So each caller here has to say which block it is handling. I'm threading it through as a parameter rather than having the sessions set some "current block" field before each call. A parameter makes every call site state its block, and the compiler finds the ones I miss. A side field could easily go stale between blocks. `receiveIntoSettingsBuffer` gains a `what` argument and passes it to `answerBlock`. Time settings use a constant item. Schedule records get a small helper, `scheduleRecordBlock(r)`, so both loops build the value the same way.

Edge cases matter here. The send loop runs r from `kScheduleRecordCount` down to 1, and the receive loop runs from 1 upward. In both, the block number must be r itself, not the loop step. The legacy time record is a different layout on a different length, but to a user it is still "the time settings". I'll give it the same item in the other file rather than invent a separate one. The record number is narrowed to `int16_t`, which is ample for the record count.

Separately, `loadScheduleLines` only tells the user when the file can't be read. `readScheduleLines` apparently cuts very long lines, and that cut is silent. I'll have it report how many lines it cut through an out count. When the read succeeds but something was cut, I'll print "Schedule file: lines over 64 KiB cut" at row 7. The unreadable message keeps priority, since then everything is sent empty anyway. The header needs the new `receiveIntoSettingsBuffer` signature, `kTimeSettingsBlock` and the helper's declaration. The legacy sender and receiver need updating too. Any other callers of `sendBlock` or `answerBlock` elsewhere still need a look so none is left on the old form.

Tests should pin down a few things. A receive where one schedule record times out should yield exactly that record's number among the session's failed blocks. The same should hold for a rejected send in the reverse-ordered loop. A failed time block, modern or legacy, should be reported as time settings. A clean session should record nothing. For loading, a readable file with an over-long line should show the cut message at row 7. An unreadable file should still show only the "empty entries sent" message.